Converting wide text to code page 936 and back has gaps. Some characters the code page lacks, such as certain radicals, some Latin letters and a few supplementary ideographs, are written in GB18030 two-byte forms. Reading those bytes back then fails, so the text does not survive a round trip. Texts containing many characters outside the code page also convert slowly.

What is wanted:
- Every character the writer accepts reads back unchanged.
- Plain ASCII text and heavily non-936 text both convert quickly.
- Callers can learn how many bytes a text will take without converting it, so they can enforce byte limits, for example on comments, exactly.

Today WideToCp936 validates surrogates and zero characters, then feeds the whole text to the code page 936 converter. Wherever the converter stops, it converts one character, or one surrogate pair, with the GB18030 converter and resumes. Cp936ToWide does the mirror image, but when the 936 converter stops it accepts only a GB18030 four-byte form. The GB18030 converter does not always write four bytes, though. For a radical like ⺁, a letter like ǹ, or some supplementary ideographs it writes a two-byte form the code page lacks. The reader refuses those, so text the writer accepted cannot be read back.

The slowness comes from how the converter works. It turns a buffer of input into its inner form before writing any of it. Each stop at an unwritable character therefore costs up to a buffer of the following text. A text full of such characters pays that again and again. My fix is to hand the converter short pieces of kPieceUnits code units, so one refusal costs only a piece. Pure ASCII text, which most project texts are, skips the converter entirely and is copied. I pull the stop-and-fall-back loop into RunFallingBack so the writer and reader share it. The writer's BMP runs fall back two bytes at a time, since they contain no surrogates. The reader falls back on exactly a GB18030 two-byte form, which fixes the round trip.

On the reading side, I split the bytes into runs of four-byte forms and runs of one- and two-byte characters. A lead byte of 0x81–0xFE followed by a digit marks a four-byte form, which no 936 character has. Four-byte runs go to the GB18030 converter with no fallback. The other runs are cut at about two pieces' worth of bytes, only at character boundaries, by stepping over lead bytes. I also clamp the end so a truncated sequence stays inside the input and the converter refuses it.

For supplementary characters, computing the four-byte form from the code point is cheap. The catch is that the converter writes a different form for some of them, such as the two-byte FE51. For the byte count I also need to know per character how long its form is, and whether it is refused at all, as a few private-use characters are. So I learn this from the converter one block of 256 code points at a time, on first use. I convert the block as one text and split the output by lead byte. If that does not come out even, usually because the block holds a refused character, I fall back to one character at a time. The results go into a table of one byte per code point, with a flag for "use the converter's form". A mutex plus per-block atomic flags makes first use from several threads safe. The new length function reads this table, so it agrees with the writer by construction rather than by a second copy of the rules.

The edge cases stay as they were. A zero character or an unpaired surrogate still returns false and leaves the output untouched. A tag character such as U+E0001 must still convert. The header comment of the reader changes to say it accepts the GB18030 forms the writer writes, and the header declares the length function.

Tests should cover new parameterised cases for the two-byte forms and for the tag character. The main test walks every 256-code-point block and checks several things. The counted length should exist exactly when conversion succeeds and should equal the number of bytes written. The bytes should read back to the same text. Where a block is refused, the test checks its characters singly and expects only a small number of refusals. It also checks the mixed-text count and the refusal of a lone low surrogate and of an embedded zero.